Turning the "run at startup" option on or off while the settings cannot be saved fails silently: the user is not told. This happens both from the numbered prompt and from the menu item. The user should be told the settings were not written, and the startup mark should stay as it was, so what is shown matches what is stored.

The startup toggle already flips the stored startUp value between "True" and "False", and the menu item's check follows it. Probably nothing looks at whether the settings store accepted the write. When a write is refused, the user gets no word, and the check mark may still move even though nothing was saved. I want the toggle to learn whether the write succeeded. On failure it should show the settings-not-written message from MessageBoxes and leave the check state alone. This is better than trusting the flip and fixing it up later. It must hold for both ways in: the prompt choice "9" and StartupItem on the menu. The two probably share a code path, but I still need to confirm that.

The test makes the fixture store refuse every write with failWritesAfter(0). It then checks that the prompt's last reply is kSettingsNotWritten. It also checks that one menu trigger records that text exactly once, not zero times and not twice. After writes are allowed again with failWritesAfter(-1), the item must still be unchecked. The unrelated checkMissed value must still read "7", which shows that the refused attempt did not spill into other settings.